The table window is a few pixels bigger than the cabinet picture, 803 by 602 instead of 800 by 600, so a white seam shows along the right and bottom edges beside the artwork. When the table is scaled, for example to full screen, the bars around it are plain black, which clashes with the cabinet. Snapshots are also filled with white where nothing is drawn. The window should be exactly the size of the cabinet, and every area outside the artwork should take a colour that matches the cabinet picture, whatever that artwork is.

At the moment the client size comes from kTableWidth and kTableHeight, 12045 by 9030 twips, divided by kTwipsPerPixel, which gives 803 by 602. In drawBackground the view makes up for this by painting white over the strips to the right of and below the cabinet rectangle. That white is the seam people see. The cleanest fix is to make the table 12000 by 9000 twips, which is 800 by 600 pixels, so the cabinet fills the client area and the strip-filling code can go. I would rather do that than keep the odd size and choose a better fill colour, because the odd size has no purpose. Tests that hard-code 803 by 602 need updating to 800 by 600.

Some areas outside the artwork still remain: the bars beside a scaled table, which TableScaling currently fills by setting the window palette to black, the view's viewport, and the snapshot's initial fill. I want one colour shared by all three, so I am adding a static TableWindow::backdrop(). It reads the colour from the cabinet picture itself, sampling the bottom row at the horizontal centre, so it follows the artwork if that changes. It is computed once and cached in a function-local static. If the picture fails to load, it falls back to black. The viewport's Base palette role uses it, TableScaling uses it for Window, and snapshot fills with it.

A test should check that the window is exactly 800 by 600 and that a snapshot shows no white column or row at the edges. Scaled tests, such as the full-screen 1920x1080 case, should see bars in the cabinet colour rather than black. The jackpot ball bounds check moves to QRect(0, 0, 800, 600).